In the document lists (invoices, orders, purchase orders, receipts, payments, vendor payments), "View current" does nothing useful today. It only reports that the editors' document preview is not available. Users expect it to preview the selected document the same way its editor's Preview does, without the editor window appearing or staying open afterwards.

Right now cmdViewInv_Click checks for a row and a regim in the viewed list, then always calls notAvailable. The preview was meant to run through the document's editor, but nothing could ask an editor to load a record, preview it and go away without showing itself. I'll look up the regim's editor with documentEditorOf and skip out when there is none. If that editor form isn't installed, I'll report notAvailable with the editor's own description. Otherwise I'll open it through RecordEditors::open, passing the current key and number, isNew false, the list as owner, and a new previewOnly request flag. I prefer this to rebuilding preview logic in the list, because each editor already knows how to lay out its own document.

The installers have to honour that flag. The document editor installer runs Form_Load and then its output's cmdPreview_Click. The payment installer runs Form_Load and then cmdPreview_Click. Both skip execModal and return an empty result. A receiving test should check a single fixed-layout preview for kind "Receiver" with the receipt's key, a parent that is not visible, that parent being released afterward, and no messages.